The test suites carry a lot of noise: includes that the shared test header probably already supplies, and hand-rolled file writing in the bad-input cases for zhpctl option and makedata. I want the tests trimmed so the cases read clearly and are easier to maintain.

In the bad-input data function, two fixture files are made by opening a QFile on m_dir, writing "{not json" or "[1, 2]", and closing it. That is four lines per file, and it ignores whether open succeeds. The rows only need the path, so I'll get each path from a one-line write(name, contents) call. If that helper isn't already in the class, I'll add it next to m_dir so other cases can share it. It should return the full path in m_dir, because the "broken cfg" row looks for "bad.json:" in the message.

The file includes QJsonArray, QJsonDocument and QJsonObject itself, probably to no purpose, since the other suites are relying on zhptest.h for Qt JSON and QtTest. I'll drop them and keep QProcess and QTemporaryDir. The test should still show that each row's exit code (2 for usage errors, 1 for a broken cfg) and message are unchanged, which shows the written files still cause the same failures as before.